When a log recorded with bare "\n" line endings is replayed, the message tables and the scatter view show nothing, while every other view replays it fine. Those views should show each replayed epoch's sentences whatever ends the log's lines, same as for CRLF logs.

In decodeRange, each epoch's text is handed unchanged to epochText, the callback feeding the messages and scatter views, and to forwardText for the text view. Those views split lines at "\r\n". A LF-only log therefore never yields a complete line for them. Changing how those views split lines would mean touching several consumers. Normalising once at the place where text is handed to epochText is smaller. forwardText keeps getting the raw bytes, so the text view still shows the file as it was recorded.

I'll add a static crlfLines that puts a '\r' before every '\n' not already preceded by one, including a '\n' at index 0. It counts first, so an all-CRLF text returns as is without a copy. The epochText comment needs to state the "\r\n" promise. A test should replay both a CRLF log and a LF-only log, jump between epochs, and check that the GGA table cell matches the epoch's GGA time field and that the scatter track fills.